The screen-walking driver in our GUI road tests is unreliable on a loaded machine. Sometimes it gives up before the wire transfers and screens have finished. Sometimes it stalls when a step opens a modal screen in its own event loop. It also misses screens that open and close between two checks, such as a scan screen whose code arrives at once. The loading help asks for the record number on every page, so two reads can merge into one. The retest walk miscounts its scans. The walks should pass however slow the machine is.

Today the Driver sets a deadline of Clock::monotonicMs() plus instrumentMs, which its comment calls instrument time. A periodic QTimer fires tick every 10 ms. tick looks at the top screen, which is the active modal widget, or a frameless child dialog inside it or inside the main window. It records a screen in seen only when a tick happens to land on it. It then runs the step for that screen by name and stores the step's result in m_done. This has three weak points. The budget follows the instrument clock, but the real work takes real time. A periodic timer does not fire again while its own slot is still running, so a step that opens a modal screen in a nested loop gets no ticks from inside it. And a screen that comes and goes between two ticks is never seen.

For the budget I switch to a QElapsedTimer. It expires after Clock::scaled64(instrumentMs), which probably converts instrument time to real time, and never before 120000 ms, because wire transfers and screens take real time whatever the scale. For the stall I drop the periodic timer and re-arm a single-shot at the very start of each tick. A tick that is stuck inside a step's nested loop then still has the next one queued, and that one runs in the nested loop. I prefer this to adding processEvents calls inside steps, because steps should not need to know about the driver's scheduling.

Re-entrancy follows from that. A nested tick can reach the outer screen again before its step has returned, and running the same step twice would tap buttons twice. So I keep m_stepping, a list of screens whose step is still running, and skip those. When the step returns, I set m_done only if m_last is still that screen. If the step moved on to another screen inside its nested loop, its result belongs to the old screen and must not mark the new one as answered.

For screens missed between ticks, the driver installs an application event filter in its constructor and removes it in its destructor. On a Show event for a QDialog whose window is the main window or is modal, it finds the screen in that window the same way top() does and notes it. So I split the frameless-child lookup out of top() into screenIn, and put the dedup-by-QPointer logic into note(), which tick uses as well. Non-modal windows other than the main one are ignored. After a stray screen is recorded, the filter stops noting, so seen does not keep growing past the failure.

Two walks need adjusting. The PanelTypeHelpDialog step asks the road for kRecordNumber once per help dialog, remembered in a QPointer, not once per page. In the retest test, scans counted by step calls are wrong when the first scan closes before a tick reaches it. I switch to the count of EnginecodeDialog in seen, guarded by a flag so the scan-2 work runs once.

The tests to watch are the retest walk, where the scan2 shot must come from the second scan, and any walk whose seen order is compared. The walks should also pass on a slow machine without hitting the deadline. A nested modal opened inside a step should still be driven to its end.